Two layout faults show up in dialogs built from control templates. First, an up-down control gets grid cells of its own beside its buddy edit. That leaves it detached from the edit and can make its row taller than a row of plain edits. It should sit flush against the buddy's right edge, as tall as the buddy. The buddy should keep the same left edge and width as other edits in its column. Second, a column header in the grid's last column is stretched like a status label. A centred header does not stay centred over the field beneath it. Headers should head exactly their column, and fields under a centred header should stand centred beneath it. Dialogs like the job ink-use table should read as a clean, aligned table.

Today each control goes into its grid alone, at the row, column and spans its template gives it, after ApplyLastColumnRule. That rule treats any label whose cells end in the grid's last column as a runtime text: it fixes the minimum width at the size hint, sets a horizontal Ignored policy, and, without a border, lets it run to the window's edge. That is right for a status line. It is wrong for a header such as "Price / L :" heading the last column, because the header stops sizing that column. The up-down is also just another widget in its own cell. Nothing ties it to the edit before it, so the grid puts whatever spacing and alignment it likes between them.

For headers, I want a way to tell a header from a runtime label. A LabelCenter is always a header. A plain label can be marked with a new Header flag in the template, and the ink-use template's CC and Price labels get it. A header skips the last-column rule and keeps its own column span. I also have to drop the "or up-down" note from the Vertical flag's comment, and say in the UpDown kind's comment that it attaches to the control before it.

For the up-down, I could try to fix column spacing or widths in the grid. But spacing is per layout, not per pair, so that would disturb every other column. Instead I pack the buddy and the up-down into a zero-margin, zero-spacing QHBoxLayout. That box spans the cells of both and is aligned left, so the edit's left edge matches its column and the arrows touch it. SetUpDownBuddy already pairs an up-down with the previous control, so I attach only when the previous control was the last one placed. The pairing also needs the same grid, the same row and row span, and the up-down starting in the column right after the buddy's span. Otherwise the up-down keeps its own cells, which is the old behaviour. A buddy that already has a pair is refused too.

To do this I have to defer the addWidget decision. So I record an entry per placed control: its grid, widget, optional pair, and adjusted place. An attached up-down pushes no entry of its own; it lives in its buddy's entry.

Centring is a post-pass over those entries. For each centred header, I find entries in the same grid, below the header's rows, with exactly the header's column and span. Those get Qt::AlignHCenter, set on the pair layout when there is one, or else on the widget. So the header stays centred over them however wide other rows make the column. A control spanning more columns than the header is left alone. Only LabelCenter drives centring; a flagged left label just keeps its span.

Tests should pin down several things. A row with an edit and up-down is as tall as a row with an edit alone. The stepped edit shares the left edge and width of an edit above it. No up-down is detached from its buddy, even after the buddy's font is enlarged. A centred header in the last column stands centred over its field within a pixel or two, at both the opened and the smallest window size. Arrow clicks and holds should still step the right way.